A new year's file should carry an index for the ledgers, not only the file's existing nine indexes. Without it, ledger lookups in a fresh year miss the index that the rest of the schema relies on. The new-year test should reflect the new index.

Today the NewYear test checks three things. The carried tables keep their rows. The year's own tables (SUBT, P0, CERDIR, WBT and the rest) come out empty. The fresh file holds exactly 9 indexes in sqlite_master whose sql is not null. The ledgers need an index of their own, so that count has to become 10. I'll add a short comment saying the total is the file's nine plus the ledgers' one, so the bare number stays readable.

The filter matters here: "sql IS NOT NULL" skips the automatic indexes SQLite builds for UNIQUE or PRIMARY KEY constraints. So adding a UNIQUE constraint to the ledger table would not move the count. The ledgers need an explicit CREATE INDEX in the schema the new year is built from. A named-index check would be sturdier, but keeping the count matches how the test already works. The code that creates or copies the schema for a new year also needs a look. So does the test for a current file missing some carried tables, in case it assumes the old count.